When a run computes sun-corrected reflectance, the quality report says nothing about it. It does not show the correction factors applied to each exposure, which captures were refused, or which reflectance images the maps will use. A reviewer has to dig through the output folders to tell. The report should chart the per-band factors along the flight, list refusals, and state in one line which reflectance the maps take.

The page code already charts irradiance over the flight with `exposure_chart` and the capture-group `spans`, and then the tag pitch and roll. The run record is gaining an optional `sun_corrected` entry, read back as bands, a flag for fluorescence-free 761 nm, and captures that each carry optional factors and an optional refusal message. The page reads none of it yet. I'll add a section between the irradiance chart and the tag chart that reuses `exposure_chart`, with one series per band labelled in nm. The factors go on the same capture axis and spans, so they line up with the irradiance. A refused capture has no factors, so I put NaN there, which leaves a gap in the line instead of a misleading value. Each refusal text is then written out with `note`.

Edge cases: if the run produced no reflectance, the section is empty. If reflectance was made without correction, one sentence says the maps use the plain registered reflectance. If correction ran, the sentence says the corrected images come first and the plain ones are the fallback, and it mentions the fluorescence removal at 761 nm when that flag is set. A test should check both sentences exactly, that the heading and chart are absent without correction and present with it, and that a refusal's message text appears.